Operations that need to know whether the fiscal storage is usable, or which FFD versions the register and storage speak, each work it out in their own way from the session. There is no single answer to "is the FN there, are we in non-fiscal mode?", and no single rule for what the cached register information looks like without an FN. I want one consistent answer, taken from the session's last status read, plus a defined FN-less state for that cache, both pinned by tests.

The fn_availability helpers today only fill in FN-less defaults for DTOs such as TableParametersKktDto and the warning fields. Nothing answers availability from a DeviceSession. I will add isFnAvailable, which reads only statusCache.fnAvailable, and isNonFiscalMode as its exact negation, so the two cannot drift apart. I am not re-deriving availability from the raw status word in statusCache.cStatus. The derived flag is what the status read already settled on, and decoding bits a second time risks disagreeing with it. A session whose status was never read defaults to not available, which means non-fiscal. The header comment should say the session copy must be taken after the operation's own status preparation, because a stale copy answers stale.

I also need applyKktInfoCacheFnDefaults. It clears both FFD version strings and touches nothing else: isMarking, firmware, serial, sale address and loaded all stay as they were, since they describe the register, not the storage. This fits FfdCapability::fromKktInfo/fromSession, which normalise the cached table forms back. With an empty FN version, both fnFfd12 and fnFfdPre12 come out false.

The tests should pin these points. A default session reads as unavailable and non-fiscal. Setting the flag flips both answers. Setting cStatus alone changes nothing. The defaults function clears exactly the two version fields and preserves every other field, including a multi-line Cyrillic sale address.